The same small allocation helpers are copied into several files. One grows a vector by half, the same way push_back would. The other turns std::bad_alloc into the library's out-of-memory error. Callers also catch bad_alloc, EOutOfMemory and MemoryException in separate, uneven ways. I want one shared definition, so that out-of-memory is reported the same way everywhere and the copies cannot drift apart.

In this list model file, an anonymous-namespace Grow reserves size + size/2 + 16 when the vector is full. InsertRow calls it on rows and on each column's cells inside Allocating, before beginInsertRows, so that the row goes into every column or into none. The toolbox's distinct-texts store has a word-for-word copy of Grow, together with its own Allocating. The shared memory header is the natural home for both, next to AllocateOrThrow and NewOrThrow.

I move Grow into toolbox and call it qualified, as toolbox::Grow. It keeps the same growth formula and still throws std::bad_alloc, so it must stay inside Allocating. Here that is framework's Allocating, which now wraps toolbox::Allocating. That wrapper turns bad_alloc into EOutOfMemory, and framework turns that into MemoryException, so what InsertRow throws on an exhausted heap probably stays MemoryException. A test should pin that down: when reserving fails, the model gains no row and no column gets a cell.